The "Reset Maximums" button at the top of the Temperatures page is drawn by its own private glass-button widget. That widget repeats the shared kit button's work with its own sizing numbers, fill, pressed shade and focus ring. So it drifts from every other button in the app in padding, minimum height and outline, and any fix to the kit button never reaches it. The menu-bar panel has a second near-copy with the same problem. The reset button should look and behave like a standard tinted kit button and keep its counter-clockwise arrow symbol.

Today `GlassButton` is a `QAbstractButton` subclass defined next to the fan gauge and fan cards. It computes its own `sizeHint`: the symbol side from `SymbolCatalog::sideFor`, a 6-point gap, the text advance plus 28, and a height of at least `FanControlMetrics::minimumTarget`. When there is no symbol it uses a side of -6 to cancel the gap. Its `paintEvent` paints a capsule with the tinted colours from `FanDesign::buttonColors` and shades the fill when pressed. It outlines in the label colour under increased contrast, draws an accent ring on focus, and then centres the glyph and the text by hand. None of this goes through `FanButton`, so the reset button follows a different set of metrics from the rest of the interface.

The cause is simple: the kit button cannot carry a symbol, so every place that wanted one grew its own widget. The menu panel's `PanelButton` is the other case, and it also needs an icon-only mode. Deleting only this one copy would leave the gap in the kit. So I am giving `FanButton` an optional symbol through a second constructor and `setSymbol`, plus `setIconOnly`. Then both call sites can collapse onto it. I considered subclassing `FanButton` for the glass look, but that would only move the duplicated painting somewhere else. The symbol is a small addition to the base sizing and is worth keeping in one place.

In the kit, the symbol's room is `SymbolCatalog::sideFor(font) + 6`, and it is zero when the symbol is empty. That replaces the -6 trick. The room has to appear in `sizeHint`, in `minimumSizeHint` (longest word plus symbol), and in `heightForWidth`, where it comes off the text width before wrapping. Otherwise a wrapped symbol button would measure its text too wide. An icon-only button is a square as tall as a titled one, with a round corner radius and a tooltip carrying the label. Its minimum size and height-for-width short-circuit to that square.

Here the change is small. `TemperaturesPage` builds `reset_` as a `FanButton` with the title, `"arrow.counterclockwise"` and `FanDesign::ButtonKind::tinted`, and the whole `GlassButton` section goes away. The class declaration in the header, and any remaining includes it alone needed, still need a look and probably have to go too. The old widget also set a pointing-hand cursor, an accessible name, `Qt::StrongFocus` and a fixed size policy. I need to check which of these `FanButton` already provides. The panel's helper sets the cursor explicitly, so the kit button probably does not. I have to decide whether the reset button should get it too, so behaviour stays the same. Whatever connects `reset_` to the reset action should be unaffected, since both are abstract buttons emitting `clicked`.

On the panel side, the same kit button, tinted and bordered, replaces `PanelButton`. That work lives in the panel's own file.

A test should pin down a few things. A `FanButton` with a symbol reports a width larger, by the symbol side plus 6, than the same button without one. A button without a symbol keeps its old size. `heightForWidth` wraps earlier when a symbol is present. An icon-only button reports a square hint and a tooltip equal to its label, and clears the tooltip when icon-only is turned off. Finally, the Temperatures page's reset button still fires the reset action when clicked.